Reading a capsule's rows happens on one thread today, so large capsules read slowly. We want the rows split into chunks and read by several threads, each with its own policy evaluator. The result must be exactly what a single thread gives: the same records, span tags and counts. If some row fails, the reported failure must be that of the first failing row in order, and the records collected before it must match too. This needs a test that checks the equivalence across many generated capsules and several thread and chunk counts. Otherwise the parallel path could quietly change what users read.

The test file already has a `TextEvaluator` that decides on text deterministically from a hash. Inputs tagged "fail" produce an OPA error, and inputs tagged "clock" stand in for decisions that depend on the time. For a clock input it reads `times_[text]++` and folds that count into the hash. Each asking of the same text can therefore flip between Redact and Allow, and the decision is returned with its second field false, so it is never kept for reuse. The existing generated-capsule test relies on that variation to exercise the non-reusable path, and it should keep doing so.

Reading with workers breaks the assumption behind that counter. Each worker has its own evaluator with its own `times_` map. How often one evaluator sees a given text therefore depends on how the rows were chunked, not on the capsule. A clock input would then legitimately decide differently under three workers than under one, and an equivalence test could never pass. Sharing one counter across evaluators does not fix it either, because the interleaving between threads is not deterministic. What I want is a switch, `clock_varies`, defaulting to true so the older test is unchanged. When it is off, the clock decision is the same on every asking but is still marked non-reusable. The reader must then still ask every time and must not cache the decision in its per-thread kept decisions or in the shared store the reader is gaining. The answers simply agree wherever they are asked.

The new test builds `workers + 1` evaluators with the switch off. It passes the first as the main evaluator and the rest as helpers, along with a chunk size, to `process_capsule_into`, and converts the collected cells to rows. The baseline is zero workers and chunk zero. Against it I compare (1,1), (3,1), (3,3), (2,7) and (8,2). These cover a single helper, chunks of one row, chunks larger than some capsules, and more workers than chunks. I run this for 800 seeds, with `collect` both on and off, since the path that does not collect records still has to report the same counts and the same failure.

When the baseline fails, `expect_same` checks that the error matches. The rows gathered before the failure also have to match in number, data and span tags. That pins down the requirement that the reader stops at the first failing row in row order, whichever thread hit it first, and keeps only the records before it. On success `expect_same` compares the full processed result. I return at the first failure so that one divergence does not flood the output with hundreds of messages. I also count read-through and failing outcomes and require both to be nonzero, so that the generator exercises both branches under the new path.

Outside this test, the reader needs the worker parameter and chunked dispatch. It also needs a lock-guarded store of reusable decisions, bounded like the per-thread one, so that a decision taken on one thread is not requested again on another. The ordered first-failure rule has to hold there too. It is probably worth checking separately how the bundle-opening code orders its failures once decryption moves onto the pool.